Parts of the sources have drifted from the project's formatting: some lines run past the column limit, a comment wraps in mid-sentence, and one argument check builds a needless temporary. Tidy these up so the code reads cleanly, without changing how the program behaves.

In main, the comment about text consoles breaks after "no" for no reason. The headless check also compares each argument to "--prepara-registro" by building a QByteArray just for an equality test. A plain qstrcmp against zero does the same job on argv's C strings without the allocation. The startsWith test for "--esporta-csv" can stay on QByteArray, since that form reads naturally there. Behaviour must not change. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the listed flags should still set QT_QPA_PLATFORM to offscreen before QApplication is built.

Elsewhere, long string literals and printf formats get split so they fit the limit. In preparaServer, I replace the switch's default with an explicit Schema::Stato::Errore case and put the failure return after the switch. That way the compiler can warn if a new state is ever added. A quick check is worth doing: --prepara-registro with no display should still start offscreen, and each Stato should still print the same message with the same exit code.